The note window has no localized text for searching and replacing. A find-and-replace bar is coming, so every supported language needs words for its search and replace cues, its buttons and toggle, and its result messages. Replaced counts must follow each language's plural rules, including Polish.

The header lists TextId values only up to UnsavedTextKept, before Count. kTextIdCount is derived from Count, and the table is indexed by TextId, with a static_assert tying its size to the count. I append the new ids in front of Count: SearchLabel, ReplaceLabel, ReplaceAllLabel, CloseLabel, ToggleReplaceRow, NotFound and NothingReplacedReadOnly. Each one also needs a row in kTextRows, in the same order, and an entry in the test's kAllIds array. The existing asserts catch a missing row but not rows out of order, so I check the order by hand.

A plain row cannot hold a count of replacements, because the plural form depends on the number. I add ReplacedCountFormat next to CharacterCountFormat, with the same contract: the caller puts the count in place of "%d". Japanese, Korean and Chinese use one form. French and Italian pick their form by testing count == 1, and Polish needs its one/few/many split. The tests should check that every form holds exactly one "%" and one "%d" and fits the 64-unit tip with room for the count. They should also pin the English forms for 1 and 2, and the Polish forms for 22 and 12.